Every yes/no question starts with focus on Yes, even when answering Yes throws something away. One example is the question at start-up about tidying a leftover copy from an interrupted profile move. For such questions the dialog should start on No, so that a hasty Enter keeps things as they are.

Today TDialogPrompts::Confirm always passes mbYes as the default button to ExecuteMsgDialog. Callers have no way to ask for No, so a destructive question is one Enter away from being accepted. I want the caller to say which button focus starts on. The question itself is the same; only its risk differs. So I add a default-valued parameter to Confirm on the TPrompts interface rather than a second method like a separate ConfirmDestructive. Existing callers keep starting on Yes, and ExecuteMsgDialog gets mbNo only when cdNo is asked for. The return value still means "Yes was chosen".

Every override has to follow the new signature. That covers the recording prompts, the quiet prompts and the recorder UI in tests. The recording prompts should also store the requested default on each call, so a test can check that the interrupted-move question starts on No while ordinary questions still start on Yes.